The globe shows no places. Users want chosen cities marked on it, each with a dot and a label, in the live view and in the wallpaper picture alike. Places on the far side must stay hidden, and labels must be sized for the screen's DPI.

The wallpaper renderer builds a SceneResources with textures, grid, globe arrays and the lit earth maps, then calls renderWallpaperEarth. Nothing in WallpaperRequest says which places to mark, and the renderer has nothing to paint them with. The live view is getting a PlaceMarkPainter, and SceneResources is getting an optional pointer to the marks to draw over everything. The wallpaper should go the same way, not grow its own drawing path. So WallpaperRequest gets a vector of PlaceMark, and the renderer owns a placeMarks_ painter. The request's dpi already sizes the phases and texts, so it sizes the labels too, scaled from 96.

In renderBand I pass the painter, request.places, an empty box and the dpi scale. The box can be empty because the wallpaper has no time display that labels must avoid. In release() the GL context goes away, so the painter should only forget its objects rather than delete them. A test should check that far-side places leave the picture unchanged and that near ones show yellow dots and labels.